Under a window manager, floating a toolbar sometimes goes wrong. Whether the user double-clicks its gripper or the frame floats it, the bar can end up off the screen while the frame still counts it as shown. Even when the floating window does appear, dragging its title sometimes fails to move it, and the pointer over the title behaves as if it were somewhere else. A floating toolbar's window should appear once, with its caption, and stay on screen. Its title should drag it reliably from the first pointer event, with or without a window manager.

Today the code that reacts to a bar changing place first sets the vertical-title feature, then swaps the title widget. If the dock is floating it always calls setTitleBarWidget(nullptr). If the dock is docked and has no title widget, it puts a new Gripper in. So the gripper comes off only after the dock has already become a floating, shown window. As far as I understand the toolkit, changing the title of a floating window means withdrawing that window and mapping it again at once. A window manager may lose the window in that round trip. That matches the symptom of a bar off the screen that the frame believes is shown. The unconditional clear also runs on every later re-placement of an already floating bar, even when there is nothing to remove.

My fix is to take the gripper away while the bar is still docked, so the window is mapped only once and already has its final title. I'll pull the title logic into a static matchToolbarTitle(dock, floating) that changes the title widget only when it differs from what is wanted. The place-change code keeps calling it with dock->isFloating(), so a bar that is already floating without a gripper is left alone. floatToolbar calls it with true before floatAt when the dock is not yet floating.

The double-click path needs its own handling. The toolkit's default double-click on a title floats the dock first and fixes the title afterwards. So Gripper overrides mouseDoubleClickEvent. It ignores anything other than a left button, a dock that is already floating, or a dock that is not floatable. Otherwise it clears the title widget, schedules its own deletion with deleteLater (it is the widget receiving the event, so it must not delete itself directly), and then calls setFloating(true). I could instead change the title after the float in a topLevelChanged handler, but that is exactly the withdraw-and-map sequence I want to avoid.

The second problem is the toolkit's belief about where the frameless floating window stands. It learns the position from the window manager. The manager may reparent or place the window after the toolkit last asked, and then stay silent if it leaves the window where requested. The toolkit then maps the pointer wrongly and title drags do nothing. The first pointer event inside the window tells the truth: the global position minus the local position is the widget's real origin.

I'll mark a dock as unconfirmed on topLevelChanged, using a dynamic property set to the floating flag. An application-wide event filter, installed after the existing hiding watch, handles MouseMove and MouseButtonPress on widgets whose window is a floating, unconfirmed dock. It compares that real origin with mapToGlobal(0,0), and if they differ it moves the dock by the difference. It clears the flag and always lets the event through. Events with a button already held are skipped, since the toolkit may be moving the window itself then, ahead of the manager. For a press, the button just pressed does not count as held. I'm relying on the filter running before the toolkit's own filtering of the floating window; the order of installation should give that, but it is worth confirming.

Tests need a real window manager. The X helper has to resolve frame windows to their managed client through WM_STATE so titles and mapped state are still read correctly under openbox. The test should float a bar both by double-click and through the frame, and pin down that the floating window is mapped once with its caption and is never withdrawn in between.